The list's own toolbar buttons and their popup items do nothing when clicked; they only mirror the state Info reports. Users need them to act. A button with a popup should open its menu, other buttons should run their command, and choosing a popup item should run that item.

Right now FnXxxClick and PopClick only keep the buttons' state as Info reports it, and the comment lumps them with the mouse marking, Shift+Enter and cell hints that wait on the output work. I want the buttons to work now and leave the marking and hints deferred. A button whose Info entry carries popup text opens its menu. Any other button sends its command code, which is stored in the button's "helpContext", to Command, and afterwards I run whatever Command left pending. A popup item sends letter << 8 + item, so one code carries both the menu and the entry.

The bodies live in the implementation file, and I still need to check how Command reports what it left to run. I'll split the header comment so MarkByKey, MouseD and MouseUp keep their deferred note. A test should check that a plain button delivers its helpContext code, that a popup button opens its menu rather than sending a code, and that a popup item's code decodes back to its letter and index.